Several sources in the scan and poll code, the benchmarks and the UI tests no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Some loop and if bodies sit on the same line as their header where the style puts them on their own line. Include blocks are out of order, and trailing comments in struct declarations are misaligned. I want these files brought back into line with the style, with no change in behaviour, so that diffs stay clean and a formatter check over the tree has nothing left to complain about.

In this file the code works, but its layout has drifted from what the formatter produces. In GroupScanTypes, the if that inserts a new TScanGroup keeps its assignment on the header line, and that line is too long. In DefaultProbeTimeout, the range-for that computes the longest probe answer does the same. In ParseIdRange, the validity condition is split across two lines even though it fits on one. In ScanResultLine, the concatenation of port, mode, version, ID, device text and answer time is broken at points the formatter would not pick. Elsewhere, short single-statement ifs such as the PortFailed early return fit and stay on one line.

The cause is probably hand edits made without running the formatter, not any difference in meaning. I mean to rerun the project's formatter settings over the affected files rather than fix lines by hand. That keeps the result reproducible, so the next formatter pass leaves these files alone. It also keeps to layout only: I don't want to reword the error text "диапазон ID: нужно A-B, 1 ≤ A ≤ B ≤ 4294967295", touch the 0xFFFFFFFFLL bound, or change the constants in DefaultProbeTimeout. The Russian strings must come through byte for byte, because their multi-byte width can make the column counting look odd by eye.

The same pass covers the related files. The comments on the TScanType and TScanGroup fields get realigned. The poll command's includes get sorted, and its long make_unique calls, lambdas and the until deadline get rewrapped. Its for loop that fills the poll order moves its body onto its own line. In the benchmark, the journal include moves into sorted position and the JournalLine arguments are reflowed. The UI test's QTRY_COMPARE_WITH_TIMEOUT call is rewrapped, and its TJournalEntry initializer goes to one field per line. Other files may need the same treatment, and I should look for them with a tree-wide check.

There is no behaviour to pin down with a new unit test. What matters is that everything still builds and the existing scan, poll, benchmark and UI tests pass unchanged. A formatter dry run over the tree should then report no differences, and a check like that is what would stop this drift from coming back.